A consumer of the realtime client that reads too slowly makes waiting events pile up without limit, so memory keeps growing. A consumer that falls too far behind should lose its waiting row changes, hear Failed for those topics, and have the topics join again. Its next Joined then makes it fetch what it missed. The documentation must say so.

The header says events reach the topic hub on a bounded queue. event_capacity is 256, and its comment says only that events wait there and that the client never waits for the consumer. Yet the slow-consumer test pushes 600 changes and expects every one of them in order. So the overflow is probably held somewhere that grows without limit. I cannot make the client wait, and dropping changes silently would leave the consumer with a stale board it knows nothing about. So when the consumer is too far behind, I drop the waiting row changes, emit Failed with consumer_behind_reason through a new ConsumerBehind channel input, and rejoin the topic. The Joined that follows makes the consumer refetch. The hub does the same per route with route_capacity.

Joined and Failed must never be dropped, and other topics must carry on untouched. Here I rewrite the header comment and the event_capacity comment to state this. The shell logic still needs a look. The tests should pin down two things. Up to event_capacity changes arrive intact. A larger burst gives a queue of no more than capacity, then Failed, a new phx_join frame, and then Joined.